The simhash test that checks an unrelated text lands far from the original uses a long three-sentence passage about a slow database. I want a short unrelated sample instead, so the "far apart" check does not rest on the sample simply having lots of extra words.

The test replaces single words in the original, one at a time, and expects each changed text to stay within Hamming distance 3 of it. It then hashes an unrelated Chinese passage and expects a distance of at least 20. That passage runs to three sentences: the slow database, the missing primary key, and the fix. With that much text, a large distance probably comes partly from sheer volume of shingles. It says less about whether unrelated content of modest size is kept apart.

I am cutting the passage to its first sentence and the clause about checking indexes and queries. The bound of 20 stays as it is, so the claim gets stricter rather than looser. The near-duplicate loop and the two-word check that "网站 优化" differs from the empty string stay as they are. If the shorter text falls below 20, that shows a real weakness in the hashing, and I should not lower the threshold to hide it.